While the event log under /var/lock cannot be written (its lock refused, a read-only directory, something odd at its temporary name, a rename that is refused), event fetches ask the controller for nothing. Some of those events are the controller's requests to the host, so they go unanswered for as long as the fault lasts. Every fetch should take and act on the events whether or not the log can keep them. Any loss should be reported once per fetch, with how many records and why, and a fetch with nothing to keep should report nothing. A FIFO at the log's path must never hang a reader.

Today appendAll calls produce only when the lock is held and openNew has shown that the store will take a write. The idea was that events the controller hands out once are never taken when they cannot be kept. The cost is that requests among them stay with the controller while the log is broken. Failures are also reported only on the first one for a store, which the mutex and set includes probably track. A fetch that loses records cannot be told apart from one that keeps them. The flow runs through openNew, save and discardNew with cleanup done by hand, so a produce that throws can leave the lock held or the temporary file open. load also opens the path without O_NONBLOCK, so a FIFO there blocks the reader.

I mean to invert the rule. produce runs once on every call, under the lock when it can be had, and otherwise on what load read without it. Records reach the file only under the lock. When they cannot be kept, reportLost says so once for the call, with the count, what failed and the errno. The copy in memory then stays what the file holds, so the new records are built in a local deque: push and write take the records as arguments and become const. A call that produces nothing writes nothing and reports nothing, and it returns true.

For cleanup I will use two small holders: one for the lock, which keeps the errno when locking fails, and one for the temporary file. The second closes the file and removes it unless the rename placed it, and it keeps errno intact. That way every exit, including a throw from produce, lets both go. load gains O_NONBLOCK, so a FIFO opens at once and the existing ours check refuses it. The class comment and the appendAll comment need to be rewritten to match.

A test needs a seam that injects each fault: a refused lock, a directory at the .new name, a read-only /var/lock and a refused rename. For each, it should pin that a fetch still answers the requests, that stderr carries one loss line with the reason ("not locked: No locks available", "Operation not permitted", "Read-only file system"), and that an empty fetch is silent. The seam should also count opens of a FIFO without O_NONBLOCK and answer them with EINTR instead of hanging, and the test should expect that count to stay at zero.